The encoding codes are defined separately in the command-line options, the writer, the reader and the tests, each with its own copy of the per-encoding facts. These copies can drift apart. All of them should share one definition of the record's encodings, so the converter, the tools and the checks agree.

This file is a fuzz check. check_output reads the converter's output and uses ENCODING_ADPCM, the enum the options header declares, to decide two things. One is whether a header word comes before the loop. The other is whether it should check the IMA-ADPCM header bytes: predictor zero, step index at most 88, padding zero. That enum is now being removed from the options header, which will include the shared container/wave_record.h instead. So this file has to compare against container::kAdpcm, or it will no longer compile. The value stays 2, so the check itself keeps its meaning.

`encoding` stays a std::int32_t, and it is compared with a uint8_t constant. That comparison is fine. I am not changing the function's signature here, because other callers pass an int32_t. I should still confirm that this file reaches wave_record.h, probably through the options header. The fuzz target should still pass for all three encodings, and it is the thing that shows the refactor left the output well-formed.